In the record editors (unit, pilot and the others), moving through the record list with the arrow keys does not load the record the way a mouse click does. A real mouse click can also leave the editor out of step after a store is refused. Keyboard and mouse navigation should both move records reliably. When a store fails, the list should stay on the record being shown and keep that record's unsaved text.

Today each dialog connects only ui::ListBox::SelChange to its loader. CPilotStatusDlg does this, for example. The test helper SelectRow fakes a click with SetCurSel plus an emitted SelChange, so it never tests what a real click does. Arrow keys move the selection, but going by the current wiring, nothing seems to answer them. A real click probably makes the row current before selecting it. SelChange then fires while the old row is still selected, and StoreAndMove treats that as a move to the shown record. ReplaceListItem's delete, insert and reselect can also raise selection signals while a record is being stored.

I want one helper, editors::ConnectRecordList, that runs the loader on SelChange and on itemSelectionChanged. Every dialog then uses it in place of the bare connect. Because the loader can now fire twice for one move, StoreAndMove must return nothing when the selection is still on the record shown. ReplaceListItem gets a QSignalBlocker so it stays silent. SelectRow becomes a real QTest::mouseClick on a visible list. The test should pin down several things. Key_Down loads row 1. With a bad "最大EN" value, Key_Down and a click on row 5 each show exactly one error, and the list keeps row 1 as its single selected item with "x" still in the field. After fixing the value to 5, the click moves to row 5 and unit 1's kMaxEn reads 5.